On the graphics page, moving the pointer only shows the raw x, y under it. There is no way to read exact values off a drawn curve. A user should be able to pick a curve, either with a right click or by switching on a "Kurve verfolgen" toolbar toggle and then clicking. From then on the status bar should show that function's point at the pointer. Escape, or leaving the page, ends the mode. The toggle should only be usable while the graphics page is shown.

Right now the PaintBox mouse-down handler always goes to PaintBoxMouseDown. Outside of holding, PaintBoxMouseMove unmaps the pixel and shows "x, y" in the status. The page enables Pause, Skip, Copy, Print and the zoom buttons on enter and disables them on exit. I'll put the tracing state in a separate helper that the page owns, with its own paint-over hook for a small cross. That keeps the page code thin and reuses the picking and following logic that is tested at the model level. The alternative is adding flags to PaintBoxMouseDown, but that would tangle tracing with zoom and drag.

In the mouse-down handler, a right click, or any click while the toggle is on but no curve is chosen yet, goes to the tracer and returns early. The mouse-move handler lets the tracer answer first and only falls back to plain coordinates when it declines. GraphicsSheetEnter enables TraceButton. GraphicsSheetExit disables it along with the others and ends tracing. Escape must also end tracing; that goes through the form, so it probably needs a shortcut there that still needs a look.

The GUI test should run at a fixed 400×200 view. It checks these cases:
- A right click far from the curve picks nothing and leaves the toggle unchecked.
- A right click near it checks the toggle and shows "f1: x = 2.5, y = 2.5".
- Moving the pointer follows the curve at the pointer's x.
- Escape unchecks the toggle, and a later move shows plain "0, 0".
- After pressing the toggle, a left click picks the curve instead of acting on the picture.
- Switching to the functions sheet clears the checked state.